Several places that load a whole text file (the project list, the track plan, project settings, the data lookups) each open a LineReader and copy its lines into a QStringList with the same hand-written loop. I want one shared way to get all lines of a file, or nothing if it can't be read, so this duplication stops and every call site behaves the same.

Right now ListProjects opens the project's .pro file with LineReader::open. It skips the project if the file can't be opened or has fewer than 54 lines, then copies the reader and walks next() to fill a QStringList. The same drain loop appears in the track-plan loader, the settings loader, the settings rewrite helper and the data-file helper. LineReader already holds the decoded lines, so draining it through next() only rebuilds a list it already has. I'll expose the stored lines and add a static helper that returns an optional QStringList, with the same nullopt-and-German-error contract as open. The optional keeps the "could not read" case separate from "empty file". Callers that shown an error still pass a QString and report it.

In ListProjects the error was never used, so nullptr is fine there. The 54-line threshold and the indices 1, 3 and 53 stay the same. In readSettings the name read would now clash with the ProjectSettingsReadResult, so that one needs a new name. A test should check that a missing file gives nullopt, that an empty file gives an empty list, and that the lines match SplitLines.